The animated character's "read" and "write" gestures look wrong. In "read", the arms swing outward and bend away from the body, so the book does not sit believably between the hands. In "write", the paper is drawn off to the side of the left hand rather than in front of the body. Both gestures should read as a person holding something in front of them, with the forearms folded inward and the prop centred between the hands.

In gesturePose, "read" raises both upper arms to 12 + 30·e and bends both forearms to +80·e. "write" uses similar positive values and adds a small wave on the right forearm. With positive lower-arm angles, the forearms apparently rotate outward, so the hands end up away from the chest. In paintCharacter, the Pen prop draws its paper rectangle offset from handL alone (handL.x() − 16, handL.y() − 6). So even with better arm angles, the paper would stay tied to one hand and not sit between them.

My fix is to make the forearms fold inward. I'll use negative lower-arm angles: −110·e for read, −105·e for the left arm in write, and −95·e plus a smaller ±12 wave for the writing hand. I'll also cut the upper-arm lift to about 8–10·e so the elbows stay near the body. For the paper, I'll centre the rectangle on the midpoint of handL and handR, not on one hand, so it follows both arms. The pen stroke still comes from handR. I'm not adding a new pose field. Retuning the numbers is enough, and the sign convention of the lower-arm angle probably already allows inward folding. I should still check that the arm-drawing code treats negative angles the way I expect.

The eased weight e still scales everything, so at e = 0 the arms return to rest, and the prop threshold of 0.3 is unchanged. The Book prop probably already uses a point between the hands, but it's worth confirming. A test should render both gestures at full weight and check that the hands sit inside the torso width, and that the paper rectangle's centre equals the hand midpoint.